The headless Win32 text shim keeps each device context's background colour and the record of every DrawTextA call in file-level globals. That state belongs to nobody: it outlives a run and is shared by every run in the process. It can only be reset through a blanket clear call that someone has to remember to make. Background colours and drawn-text records should belong to the running windows state of the session that produced them, so that separate runs cannot see each other's drawing and tests can inspect a given run's drawn text.

Today the file-local g_backgrounds map (HDC to COLORREF) and the g_drawn vector hold everything. Background looks up a DC in the map and falls back to kDefaultBackground. SetBkColor writes into the map and returns the old value. DrawTextA appends a DrawnText record, and if the DC has a TextState it also records a paint op. DrawnTexts() hands out the global vector, and ClearDrawnTexts() wipes both containers. The root problem is that this state is process-wide. Nothing ties it to a run, so leftovers from one run leak into the next unless a caller clears them. The neighbouring dialog code is moving the same way: PushModal and PopModal now take a WindowsState.

The plan is to move the backgrounds map and the drawn list into WindowsState, declared in headless/win/windows_state.h. Background takes the state explicitly, and DrawnTexts takes a const WindowsState&. ClearDrawnTexts goes away, because the state's lifetime now does the resetting. The extern "C" entry points can't take extra parameters, since their signatures are fixed by the Win32 API. So they fetch the live state through RunningWindows, passing their own name ("GetBkColor", "SetBkColor", "DrawTextA"). That name probably makes the failure clear when one of them is called with no windows state running. I could have kept the globals and hung a reset off the session instead, but that keeps the hidden coupling. Carrying the state the way modals already do is more consistent.

Inside DrawTextA I look up the background once and reuse it for both the DrawnText record and op.background, rather than calling Background twice. The local TextState pointer has to be renamed text_state so it doesn't shadow the new state variable. Behaviour should be unchanged: the null text or rect check still returns 0, a negative length still means strlen, and kLineHeight is still returned. Anything that called ClearDrawnTexts or the no-argument DrawnTexts needs updating to pass the running state. That is probably test helpers and the dialog picture code, and it needs a look.

Tests should check three things. SetBkColor returns the default before any set, and the previous colour after one. A DrawTextA record carries the background current at draw time. Two separate WindowsState instances don't see each other's backgrounds or drawn texts. It is also worth checking that calling these functions with no running state fails in whatever way RunningWindows reports it.